The headless host struct still carries the old "ty" Hungarian prefix (tyHeadlessHost). This is out of step with the plain type naming that nearby types such as ErrorReport, Rect and PaperSize are moving to. Rename it to HeadlessHost everywhere it is used, including this move benchmark, so the code reads consistently.

In the move benchmark, MoveSetup holds a tyHeadlessHost member. Its destructor resets the host by assigning a default-constructed tyHeadlessHost after main.reset() and before db.reset(). The struct itself is being renamed to HeadlessHost in its header, along with the MakeHeadlessHost declaration and definition. Once that happens, every spelling of the old name stops compiling, so this file has to change with the rest. It is a pure rename: the member name host stays, and the teardown order stays main, then host, then db.

I'm doing a straight rename rather than keeping a using-alias for the old name. An alias would leave two spellings alive and defeat the point. The other benches (compile, flow, undo, redraw, xref), the test fixtures and the test window all get the same treatment. I still need a project-wide search for any remaining tyHeadlessHost. No new test is needed. The benchmarks and tests building and running as before is what shows the rename is complete.